The window can only reach a device server through a COM name that config.ini maps to it. There is no way to type an rfc2217:// or socket:// address into the window, and a mistyped address would get no clear answer. Users want to add a server's port in the window, have it stay in the port list after a restart, and be told in a box what is wrong with an address that does not parse. We also need to show two more things work: a mapped COMn reads and saves like any other port, and a slow network shifts no value and fails no apply.

The network-line tests today run without widgets, under QTEST_GUILESS_MAIN. They drive only the command-line tool against ser2net, over rfc2217 and raw TCP: scanning, reading, and the errors raised during a read. Nothing exercises the window over a device server. Nothing checks a connection whose round trip is longer than the time a read waits for an answer on the line. The window is also gaining a way to add a server's port by hand: CPortChoice::AddNetworkPort asks for the address through AskText. That needs tests that hold it to the promised behaviour.

First, the slow network. I put a DelayRelay with a 240 ms delay in front of the rfc2217 server. That is longer than the 153 ms a read waits for an answer at 115200. I set contrast (register 0x13) to 44, because it sits next to brightness. Then I apply a settings file with brightness 70 and read everything back as JSON. If a late answer ever got taken for the next register's answer, contrast or brightness would come back shifted. I also check the trace log. Its first line must report a round trip of at least 240 ms, which shows the measured delay is the one the waits are built on. Both runs get a generous 120 s timeout.

Second, a mapped COM port in the window. I use DialogBench, write COM2 into config.ini, pick entry 1 in the port list (1007), set 19200 through control 1008, and open. The status text (1033) must name COM2, not the server address. A save of 66 must reach register 0x12 and then be read back. The camera must only ever hear 19200, and no message box may appear.

Third, typing an address. AskText goes through a handler, so I add a small RAII helper, TypedAnswer, that installs a fixed reply and puts the previous handler back when it goes out of scope. That keeps the handler from leaking into other tests. The edge cases cover both refusal paths. "rfc2217://127.0.0.1" is a network name without a port, so the parser's own problem text should show: it says there is no port and gives both address forms. "/dev/ttyS0" is not a network name at all, so the NotAnAddress string should show. That string is in Chinese, and I compare it exactly. A valid address must end up chosen in the list, with a closed status at 115200, N, 8, 1, and it must then open and read.

I also rebuild the dialog. After a restart the address must still be offered and chosen, and the box count must stay at two, so a restart raises no new box. Reopening right after the first dialog held the port is where a server still closing the old connection could turn us away. Probably the retry in CNetworkDevice::Open is what lets this pass, but it needs a check with ser2net.

Since these tests create real widgets like QComboBox and QLineEdit, the main has to become QTEST_MAIN. The new includes cover the bench, the relay, and the Qt classes the tests use. I still need to look at whether Text, WaitUntil and RatesHeard already exist in this file's support code.